The simulated detector used in our tests only behaves like a clean, well-behaved line. Several things real installations do cannot be reproduced:
- adapters that echo every byte the tool sends back to it;
- an address with no detector behind it at all;
- junk bytes arriving ahead of a reply;
- replies dribbling in one byte at a time;
- noise turning up after a complete reply.

Each of these should be something a test can switch on. The test should then be able to see that it happened, such as how many bytes were echoed. That way the tool's handling of messy lines is checked rather than assumed.

Today `Run` reads whatever the tool writes into `buffer`, appends it to `pending_`, stamps each byte in `arrived_`, and calls `TakeRequests`. `Answer` builds a reply from the slave address and function code. `Plan` then either hands the reply back whole, when `faultTimes_` is zero, or reshapes it according to `fault_.kind` in one switch. That switch covers no reply, splitting with pauses, bad CRC, extra bytes appended, the reply sent twice, and delay. None of it covers an adapter echo, a missing device, leading garbage, byte-at-a-time delivery or trailing noise.

Echo belongs in `Run`, not in the reply path. A real half-duplex adapter returns the tool's own bytes as they go out, before any answer can exist. So right after a successful read I write the same bytes back.

I take `echo` from `config_` under `mutex_` and release the lock before calling `WriteAll`, so the write never happens while holding the mutex. I bump an `echoed_` counter only when `WriteAll` reports success, and expose it through `EchoedBytes` next to `DroppedBytes`. A test can then tell the difference between "echo was on" and "echo actually reached the tool".

An absent detector is simplest as an early `nullopt` from `Answer` when `config_.present` is false. That makes it look the same as no reply at all, whatever the address or function. I still need to confirm that `Answer` runs with the lock held, as the other `config_` reads in it presumably assume. `SetEcho` and `SetPresent` take the lock like `SetPacing`. The config struct, the setters and the new fault kinds and `Fault::before` field also need declaring in the header. `present` must default to true so existing tests are unaffected.

For the line faults, adding a case for each kind and then patching stray-byte handling into every `return` would be messy. Instead I move the existing switch into a `Spoil` helper, and `Plan` decides where the stray bytes go.

For `kSplit` and the new `kTrickle`, the stray bytes have to be part of what gets cut. Otherwise the cut points would only ever fall inside the real reply. So I prepend them before calling `Spoil`.

For every other kind, corruption such as a bad CRC or extra bytes should apply only to the genuine reply. So the stray bytes go onto the front of the first piece afterwards. When `Spoil` returns nothing, as for no reply, I push an empty piece first, so the garbage still arrives on its own. That is a realistic case and one a test should cover. A plain `kStray` kind falls through like `kNone`, leaving the reply intact apart from its prefix.

`kTrickle` sends each byte as its own piece. The first goes immediately and the rest are spaced by `kByteTime`. `kNoiseAfter` differs from `kExtraBytes` in arriving as a separate piece after `f.pause`, carrying `f.extra`. That matters for a reader that decides a frame is complete based on silence.

Tests should pin down these points:
- the echoed count equals the bytes the tool wrote;
- an absent detector produces no bytes and the tool times out;
- stray bytes plus no-reply still delivers the stray bytes;
- under split, the cut positions count the stray prefix;
- a trickled reply yields one piece per byte;
- trailing noise arrives after, not glued to, the reply.